When a settings package is re-deployed over a folder it replaces, every settings file is written out again, even files that are byte-for-byte the same as the old ones. Unchanged files should instead be kept from the old folder. The import should also count as complete only when the replaced folders can be removed in full.

Today the reader can only extract or skip the next entry, so HandleEntry writes every SettingsFile entry anew through ExtractInto. To take an old file back, the caller first needs to know whether the next entry's data equal the existing file. I am adding NextEntryEquals on CPackageReader, which is meant to be called after Validate. It opens the kept file with shareDenyWrite and seeks input_ to the entry's dataOffset. It checks that the length matches dataBytes, then compares the bytes with a new SameFileBytes helper next to CopyFileBytes. It does not advance next_, so the caller can still extract or skip the entry.

The edge cases are these. If there is no next entry, the file cannot be opened, the sizes differ, a read comes up short, or anything throws a CException, the result is false. The caller then falls back to a normal extraction. Tests should cover an identical file, a file of equal length with one differing byte, a file of a different length, and a missing path. Each test should also check that the entry stays next.